A settings file can carry Qt's serialized forms, such as "@Variant(...)" or "@ByteArray(...)". QSettings decodes them on read, and one crafted value can make it ask for many gigabytes. The load should treat such a file as unreadable and decode nothing. On Windows, a registry text that merely looks serialized should stay plain text. The fuzz load should hold the program to this.

Today this fuzz load mirrors the window's load loosely. It reads each option box with store.value(...).toString() and the drive the same way, so a value Qt has decoded into bytes or something else is quietly turned into text. A serialized value that slipped past the fault check would go unnoticed. The store side is gaining a refusal of serialized content in parsesAsSettings, and textValue now goes through storedText. I want the harness to read exactly as the window does, through settings::textValue, and to assert the new promise directly. Once openStore succeeds, every key QSettings yields should be text. That means a QString, a QStringList, or a QVariantList whose items are all strings, which probably covers how an ini list can come back. Anything else means a decoded value got through, so FUZZ_CHECK(onlyText(store)) fails. I place the check before beginGroup so it covers every key, not just the group. Comparing with string-only rules keeps it strict, rather than trying to enumerate the bad kinds.

The tests should pin down a file holding a @Variant or @ByteArray value, reported as not a readable configuration. With the rule that a byte value read from the file is ignored now out of date, its data row goes. On Windows, a raw registry text beginning "@Variant(" must stop the load like any non-number.